The functions our extension registers with the host are also handed out directly to other extensions and to Python (through GetFunc and rpr_getfp). Callers there use the declared C signature. For operations that produce a value, the direct entry does not match that signature: MX_GetRegionMarkerIndex, MX_GetRegionMarkerColor, MX_AddRegionMarker, MX_GetTrackItemIndex, MX_GetTrackCountSelect, MX_GetRandomNumInteger, the text checks and the mute getters all expect an extra trailing pointer that the declaration does not have. A caller following the declaration cannot get a correct answer this way. The direct entries should match their declarations and return the value as their result, as the script adapters already do.

Right now `define` gives `make_api_define` the raw operation `Fn` as the direct entry and `D::adapter` for scripts. The script adapter already turns the trailing output into a return value. The raw operation does not: an output operation's C++ form is something like bool(ReaProject*, int, int*), with a success flag as the result and the answer written through a pointer. Its declaration says int(ReaProject*, int). A Python or C caller that trusts the declaration passes no pointer, so the operation writes through whatever is in that slot and the caller reads a success flag as the answer. The current tests cover up the problem because they cast the entry to the pointer-taking form.

I don't want to rewrite every output operation to return its value. The adapter, and probably other code, is built around the out-pointer form. Instead, `definition_of` can choose the entry. When `has_out` is set, it hands out a small wrapper over the `declared` parameters. The wrapper makes local storage (int for `result_class::int_out`, bool otherwise), calls `Fn` with that storage appended, and returns what was written. Every other operation already fits its declaration. Where "void" is declared, the caller simply ignores the flag or status, so those keep `Fn` as the entry. The wrapper must be noexcept, since it crosses into foreign callers. If the operation throws, I set error code 1 and return a zero value.

Failure changes shape here. Before, a failed call returned false and either left the output untouched or set it to zero. Now the storage starts value-initialised, so a failure returns 0 or false and the error code is the only way to tell it apart from a real zero. That is also how the script adapters behave. The past-the-end marker getters used to succeed and leave the caller's -7 in place. They now return 0 with error code 0. A non-project pointer gives 0 with a nonzero code. A null project still means the active project, so the index lookup there returns `region.number`. MX_GetRegionMarkerPosition keeps its two pointers, because that form matches its declaration and it has no hidden extra output.

All the tests that call the entries directly have to move to the declared signatures: markers, tracks, random numbers and the text checks. A null output pointer can no longer be passed, so those cases become plain calls. For the mute getter, a bad track used to be detected through an untouched output. With a bool result, that check goes away. I will set the track's mute on first, so that a successful read of true is actually distinguishable from a failure's false.

The tests should pin down the following. Each direct entry returns the same value the script adapter returns, for example MX_AddRegionMarker returning 1 and MX_GetRandomNumInteger(INT_MAX, INT_MAX) returning INT_MAX. Failures return zero or false with the right code, such as ERR_INVALID_TRACK for the master track's index or a deleted track, and ERR_INVALID_ARGUMENT for a bad selection count. A later success clears the code.